When two workstations edit the same postal code at once, the later save silently overwrites the earlier one. Saving an edit in the PLZ form should detect that the row changed since it was loaded, tell the user, and show the current data instead of overwriting it.

Today frmPLZ::ausfuehren calls PLZDaten::Aendern with only the id and the field values, so nothing ties the update to the version the user loaded. The catch block already handles KeinAktuellerDatensatz, which covers deletion by another workstation, and sends anything else to speicherfehler. A concurrent edit is not handled at all. The other master-data forms are getting the same treatment. They pass the loaded row's version, read from m_datensaetze at SpalteSatzversion, into Aendern (Einzelsatzfenster into Einzelsatz::Speichern), and they route the SatzGeaendert error to the shared SatzGeaendertGemeldet helper. That helper re-reads the list, re-finds the row by its key column, marks nothing as shown and displays the message. I follow that pattern here and do not write a PLZ-specific dialog.

This form already switches on e.nummer(), so I add a SatzGeaendert case that calls the helper with "PLZID" and returns. I do not use the if-prefix the other forms use. Only the edit branch carries a version; Hinzufuegen stays as it is. PLZDaten::Aendern probably needs the new version parameter, and that still needs a look. A test should confirm three things: a stale version raises SatzGeaendert without writing; the list then stands on the reloaded row; and a matching version saves normally.